If two copies of the program are launched at nearly the same moment (for example two quick `/tray` starts), both can come up as the main instance. The single-instance rule breaks and the user gets two tray copies sharing one settings folder. Two simultaneous starts should leave exactly one running instance. The other should hand off to it and exit cleanly.

Today `runApplication` does two separate steps. It calls `notifyRunningInstance()` and, if nobody answers, calls `listen()`. Between those calls there is a window. Two processes started together can both fail to reach a server, and both then try to listen. Depending on how `listen()` treats an existing socket name, probably both end up running, or one silently loses its server. I want the check and the listen to happen as one step inside `SingleInstance`. That step should be guarded by a `QLockFile` in the temp directory, named after the server name. It should return a role of Primary, Secondary or Alone so the shell can switch on it. The lock is taken with `tryLock(timeoutMs)`. If it cannot be taken, I still go on rather than hang, so a broken lock file only weakens the rule. I set the stale time to 0 and unlock once listening has started.

The unit test should show that of two claims on one name, the first is Primary, the second is Secondary, and the first receives `activationRequested`. The process-level test launches two `/tray` starts together and waits up to 15000 ms for one of them to end. It expects that one to exit with code 0. It expects the survivor to log "main window loaded" and "asked to come forward", and then terminates the survivor.